Ending a program because of Ctrl-C is spelled out twice. The session's check that runs after output writes "^C" and finishes by break inline, and the console input functions keep their own helper that does the same. Echo and ending should live in one session-level place, so the two paths cannot drift apart.

Today ComSession::break_off_at_ctrl_c reads the waiting break key, puts "^C\r\n" on output and calls finish_by_break, which sets end to ComEnd{0, true, {}} and returns exit. Separately, the file with the character-input functions has a free function end_by_break(ComSession&) doing exactly the same two steps. read_character, direct_console and input_status all call it. The duplication exists only because the helper sits outside the session. I'll make end_by_break a public member of ComSession, declared next to finish_by_break with a comment saying it is DOS's answer to a Ctrl-C it has seen. break_off_at_ctrl_c and the input functions will then all call it. finish_by_break stays as the bare ending for callers that must not echo.

break_off_at_ctrl_c still returns bool, so it discards the TrapResult and keeps returning true. The free helper in the input file goes away, and its callers switch to session.end_by_break(). Behaviour should not change. Tests should check that a Ctrl-C at the break check and at each input function writes "^C\r\n" exactly once and records a break ending with code 0.